Deleting a lesson from the download manager does not reliably clear the disk. Today's delete removes only one file. If a finished file exists it removes that and leaves any stray partial file behind. It also does not stop a running download first, so the transfer can write the partial file again afterward. The caller also cannot tell three cases apart: bytes were really freed, nothing was on disk, or something could not be removed. Deleting a row should stop the download, clear both files, and report which of those three cases happened.

Right now `deleteLoad` checks whether the finished file exists. If it does, it removes only that file and returns. Otherwise it removes the partial file. A stray partial file next to a finished one survives. Nothing pauses the engine, so a live transfer keeps its handle and may recreate the partial file after the delete. The bool return also mixes up "there was no file" and "removal failed," and the queue needs to separate those.

I want a three-way answer: nothing there, removed, failed. So I'm adding a method that pauses first, then walks both paths. For each path it reads the size before removing, so that an empty partial file counts as "nothing there" even though it gets deleted. A `remove` that returns false with no error code means the file was missing, and that is fine. A real error returns failed at once. An empty path is skipped, because hostile ids produce no path. I'm leaving `deleteLoad` as it is rather than changing its contract, since other callers probably rely on the bool. The queue's delete will use the new call. It only drops the store record when files did not fail, and it restarts the engine if the download was running and the deletion failed. The manager screen's row action also still needs a look.

There are edge cases. The finished path might be a non-empty directory, so `remove` errors and the answer is failed. Because the finished path is tried first, the partial file is not reached at all in that case. The test should therefore not assert anything about the files for a failed result, only clean up. A finished file plus a stray partial one should both go, and the answer should be removed.

The test runs a table of cases: no file, empty partial, partial, finished plus partial, and an unremovable finished path. Each case gets a fresh engine and is cleaned up afterward. A second part throttles the fake server and starts a download. It waits until the partial file has bytes, then calls the removal and expects removed. It checks that the engine is no longer running. Finally it lets the loop spin briefly and confirms the partial file has not come back. I need `<functional>` for the case lambdas.